The Quillet_main constructor does too much in one place. Building the File and Help menus, wiring Exit and About, and spelling out every callback the focus checks need all happen inline, between the button connections and the initial focus setup. That makes the constructor long and hard to read, and it hides what the window is actually promising the focus-check machinery. I want the constructor split into named, readable steps, with behaviour left exactly the same. Menu names, object names, the F10 handling, what each focus callback does, and the order of setup should all stay as they are.

Right now the constructor of Quillet_main creates the File menu with an E&xit action and the Help menu with an About action. It gives each of them object names, calls open_menus_with_f10 on the window, and connects the two actions to Exit_Click and About_Click. Then it goes on to the calc, clear and gallery connections. Near the end, after focusing and selecting txt_item_cost, it builds FocusChecks from this, surface, c_.cmd_clear and a long designated-initializer aggregate of lambdas: control_of, check, checked_on_enter, got_focus, reject, enter and clear. Nothing here is broken. The trouble is that the constructor mixes several concerns, and the focus contract is buried as an argument expression.

I'll move the menu block into a private member, build_menus(), and call it where the block sits today, so the order of setup doesn't change. The focus callbacks move into a private member, focus_client(), that returns FocusChecks::Client. The constructor then just passes focus_client() as the fourth argument. I'm keeping the existing comments next to the lambdas they explain, and adding a short one saying what the function is for. The menu code I move word for word, including object names like "file" (lower case) versus "Help", because something such as tests or lookups might depend on those names.

The alternative the code itself suggests is to keep the aggregate inline and only pull out the menus, or to make the client a member variable built at construction. Returning the client from a member function is simpler. It keeps the lambdas capturing this exactly as before, and it adds no state to the class. Since FocusChecks is constructed at the same point as before, no callback can run earlier than it does now.

Returning FocusChecks::Client by value means the header can't get by with a forward declaration of FocusChecks any more. FocusChecks has to be complete to name its nested Client type in the declaration. So the header swaps the forward declaration for an include of ui/main_window/focus_checks.h and declares both new private members. That include probably pulls more into every file that includes the window header, so it needs a look for include cycles if focus_checks.h refers back to the main window. If that turns out to be a problem, the fallback is to declare the return type another way, but the include is the direct fix.

For edge cases, the lambdas capture this, and they're only invoked once FocusChecks is installed, which is the same as before. check still reads number_conventions() when it runs, not when it's built, and that's what the comment promises. checked_on_enter still answers only for price fields, and got_focus still selects all text only in price fields. reject still warns and then gives focus back, in that order. None of this changes, because each body moves verbatim.

Since this is a pure refactor, tests should pin down that nothing observable moved. The menu bar should hold menus named "file" and "Help" with actions "Exit" and "About", and triggering them should reach Exit_Click and About_Click. F10 should still open the menus. Leaving a price field with bad text should still warn and return focus, and pressing Enter in a price field should run the check and then click cmd_calc. Existing focus-check tests should pass without edits.